The scan tool's tests keep their own copies of small helpers: reading a whole file into a string, counting lines, and building the shell command that runs the tool. The standard-output-failure test pieces its command together by hand. It quotes some arguments and leaves the bare folder path unquoted, and it points the tool's cache at its own location instead of the isolated home the other runs use. These tests should use the shared test helpers, so that every run is built, quoted and isolated the same way and each helper exists once.

This test file reads files in two places with an ifstream and a stringstream: the pairs.csv comparison and the stderr.txt check. It counts newlines with std::count in two more places. The scan-limits and scan-cache tests each had their own Lines, and the shared runner had a ReadFile. The runner now has one Lines and a ReadFileBytes from the file-state helpers, and Quote is gone in favour of ShellQuoted. So this file has to move over: ReadFileBytes for both reads, testing::Lines for both counts, and the fstream and sstream includes can go.

The real problem is AFailureToWriteStandardOutputIsAnError. It builds its own command string: an XDG_CACHE_HOME assignment to out/xdg-cache, the binary, the arguments pasted in as one string, then the >/dev/full and stderr redirections. Three things are wrong with that. The second run passes out.Path() with no quoting, so a temp path with a space or a quote would split. The third run quotes only the folder after --list. And the cache location is set differently from every other run, which now goes through IsolatedHome::ShellAssignments. The cache test already expects the default cache under out/cache, not out/xdg-cache. So this test would isolate the tool differently from the rest.

I could keep the string form and just swap Quote for ShellQuoted, but that still leaves a second copy of the environment setup. It is better to express each run as a vector of arguments, {"--help"}, {out.Path()} and {"--list", out / "photos"}, and hand it to testing::ToolCommand with out as the temp folder and out / "stderr.txt" as the error file. Every argument then gets quoted, and the environment comes from the one shared place. Then I append " >/dev/full". ToolCommand ends with 2> to the error file and </dev/null, so the extra stdout redirection just follows. The difference from before is that stdin is now /dev/null, which the tool should not care about for these three runs. I still call std::system directly rather than RunTool, because RunTool captures stdout through a pipe, and the whole point here is that stdout goes to /dev/full.

Since the arguments are now a vector, SCOPED_TRACE needs something printable, so I use ::testing::PrintToString on the vector. Inside namespace tessimar, testing:: means tessimar::testing, so gtest's printer needs the leading :: to be reached. The std::system call and WIFEXITED/WEXITSTATUS stay as they are, so cstdlib and the wait macros are still needed.

The test should still pin down the same behaviour: for --help, a plain folder scan and --list, a stdout that cannot be written makes the tool exit with status 1 and report "cannot write to standard output" on stderr. The pairs.csv test keeps checking byte-for-byte equality with the expected CSV. The signature test keeps its count of 6 lines, and the bad-invocation test keeps exactly one stderr line, now through the shared Lines.